The download procedures in the dialog and the command line each carry their own copy of the order "write the table, then the firmware image, report each step". The two copies can drift apart. Firmware preparation reports a bare status that the dialog turns into box text on its own, unlike other file problems. The three flags that couple the form commit to the downloads sit among the form's decoded values. And the procedure guard swallows every exception, hiding real faults. I want one shared download order, firmware problems reported like other problems, the flags kept out of the form values, and only standard-library exceptions ending a procedure quietly.

Today `RunDeviceSection` loads, opens the first device and then calls `session.WriteConfig` and, when `firmwareImage` is not null, `session.WriteFirmware`. It shows a result box after each call, chosen from a three-text set. The command-line `WriteDevice` does the same two calls in the same order with its own `Report`. The sequence the person sees is written out twice, and nothing keeps the two copies in step. I want both front ends to walk one plan from `programming::PlanDownload` and run each step with `programming::RunStep`. The dialog then picks the configuration or firmware texts from the step report's `eeprom`. I keep the box inside the loop, so each step's box still comes up before the next step writes.

The image reaches the plan as a span. I pass whether there is a firmware step as its own argument, `firmwareImage != nullptr`, and don't infer it from the span. Inferring it would break for a file that reads back as zero bytes: the buffer is resized to what `fread` returns, so the vector can be empty. An empty span would then wrongly drop the firmware step. The dialog hands over `&state.table` as the table, so a configuration step is always planned there. The command line hands its optional table and image.

Firmware preparation currently returns a `FirmwareStatus`, and `RefusalText` maps that to a box string locally. The preparation side moves to the platform's problem kinds: the file not named, too large, unreadable, image not built, no memory. Each problem carries a subject file and a detail. The result's `image` becomes a value-or-error. So `PrepareFirmware` checks `prepared.image`, shows `messages::ErrorBoxText(prepared.image.error())`, and moves out `*prepared.image`. `RefusalText` and the `FirmwareStatus` alias go. I still need to confirm that `ErrorBoxText` gives the same strings as before for those kinds: `kCantOpenBinFile`, `kBinFileTooLarge`, `kBinFileCantBeRead`, `kCantLoadFirmware` and `kMemoryCantBeAllocated`. Unreadable now covers both a failed open and a failed size, and both must give the can't-be-read box. `firmwareImageBuilt` is still set from `prepared.imageBuilt` before the check, as it is now.

`commitOnly`, `commitSucceeded` and `firmwareImageBuilt` live in `config::FormState`. That means the INI reader tests and the form's defaulted `operator==` see them, although they belong to the dialog's procedures and not to decoded field values. They move out of `FormState` into the dialog state's own `flags`. Every `state.form.` use here becomes `state.flags.`, and the `Run*` wrappers reset them there after the guard. The commit path in `RunSaveAndLoad` probably needs the same rename. The tests that sum the three flags need updating too, and the IniReader test that set them on the form loses those lines.

`RunGuarded` uses `catch (...)`. Its purpose is to end a procedure without a box when a string or box runs out of memory. A broad catch also hides any other thrown thing, and that would be a fault worth seeing. I narrow it to `const std::exception&`, which still covers `std::bad_alloc`. The session and image buffer are still released by unwinding. Anything outside the standard hierarchy now propagates.

For tests, I want to pin the box order with a device detached after the table write: the table box first, then the firmware failure box. After every fault against every download, the three flags must sum to zero. Each firmware refusal should show the same box text as before. A zero-length firmware file should still produce a firmware step, and the command line should report configuration then firmware as it does now.